The fragmentation tests repeat the same handful of lines to reassemble a CMDU. Each of three tests builds its own CmduReassembler, feeds every fragment from the same sample source MAC, and keeps the last result. This is part of a wider cleanup of duplicated helpers across the test suite. The repetition makes the tests longer than they need to be and lets the copies drift apart. I want that reassembly written once and shared, so each test reads as encode, reassemble, compare. What the tests check must not change.

Three tests in the Fragments fixture each declare a CmduReassembler and a CmduPtr. Each one loops over the encoded fragments and calls feed with sample_mac(1, 1), overwriting the result every time, so only the last return value counts. The tests cover splitting at TLV boundaries, cutting a TLV larger than a fragment at byte boundaries, and cuts inside zero bytes not being mistaken for end of message. After the loop each test asserts the result is non-null and compares it, either by dump against the source CMDU or by inspecting a tunneled TLV.

The fixture already has static helpers, such as the encoder that returns fragments and dump. The natural home is another static helper beside them that takes the vector of fragment byte vectors and returns the final CmduPtr. I'll keep it static, like the others, since it needs no fixture state. It should construct a fresh reassembler per call so no state leaks between tests. It also keeps the "last feed wins" semantics exactly, because the assertions check only the value returned by the final feed. Feeding from a fixed MAC is fine here. None of these tests exercise interleaved sources, so a source parameter would be unused generality.

Nothing else in this file needs to change. The assertions after reassembly stay as they are, including the ASSERT_TRUE on the result, so a reassembly failure still reports in the test that hit it. The fragment-count and size checks before reassembly are also untouched. Running the existing Fragments tests unchanged is the check: they should pass exactly as before, with no new test needed because behaviour isn't meant to move.